Running the connection test with `--probar-conexion --carpeta` pointed at a folder that does not exist creates that folder. A typo in the path therefore leaves a stray folder behind, and the user is not told the path was wrong. A connection test should write nothing. When the folder is missing, it should report the folder it tried and fail. It should not create it.

Today `carpetaDeDatos` resolves the folder through `modComun::carpetaDelPrograma`. It returns the folder if it is a directory and refuses if the path names something that is not a folder. If nothing exists there, it reports "no existe la carpeta de datos …" and gives up only when `o.carpeta` is empty. When a folder was given on the command line, it goes on to make it with owner-only rights, since the folder will hold credentials. That suits a normal run. `probarConexion` also calls it, though, and that path promises to write nothing: no log, no settings file, no marker. A mistyped `--carpeta` silently becomes a new empty folder instead of an error.

I could add a separate existence check inside `probarConexion`, but that would duplicate the reasons and messages `carpetaDeDatos` already gives. Instead I'm giving `carpetaDeDatos` a `crea` parameter that defaults to true, so other callers keep their behaviour. When it is false, the missing-folder case falls into the same refusal as an empty `o.carpeta`. `probarConexion` passes false.

A folder that exists but is empty is a second edge case. The settings logic probably still creates an ini with defaults there. That is handled on the other side: it now reports that the settings file does not exist, and `cMotivoRutaMC` carries that reason so it can appear in the output.

The test should cover two cases: a nonexistent folder, and an empty folder. For both it should check exit code 1, the message naming the folder, and that nothing new appears on disk.